The shared GUI test helpers leave a lot of repeated code in the tests. Several tests walk a window's dependants by hand to find an editor of a given type. They also wrap calls in try/catch with ADD_FAILURE to check a ZemError message, and they loop over grid rows to find a key. The dialog script keeps a second answer queue for save questions that overlaps the plain answers, and the store file path has its own accessor. I want simpler helpers and shorter, clearer tests.

Today the fixture header carries two answer queues. Answers serves both ordinary questions and, as a fallback, the unsaved-changes question. SaveAnswers is checked first by AskSave and can give a three-way TSaveAnswer. The AskSave fallback already maps OK in Answers to Save and Cancel to Discard, so I drop SaveAnswers. The comment on Answers then has to say that for unsaved changes OK saves. Any test that still fills SaveAnswers needs a look and should move to Answers. The StoreFile accessor goes too. NewMain builds the path inline, and other callers probably need checking.

The test files repeat three patterns. One is a loop over Dependents with dynamic_cast, written separately for TListForm in the element editor tests and for TElemForm in the help tests. I make it a header template, DependentOf<T>, that returns the first match or nullptr. The second is try/catch around SaveData. Each copy has its own ADD_FAILURE on the no-throw path. I replace it with ErrorText, which runs a std::function and returns what() of a caught ZemError, or an empty string if nothing is thrown. That lets a test assert with EXPECT_EQ or gmock's StartsWith, and it needs functional in the header. A missing throw shows up as an empty string that fails the match, so the failure is still reported. Other exception types still propagate and are not turned into empty strings. The third is the row search. RowOf already exists in the utility source as a static function. I export it and declare it in the header. It calls ADD_FAILURE when the key is missing, so the hand-written loop and its ASSERT_GE can go.

The tests that use these helpers should keep pinning what they checked before. A bad cell value such as t = abc names itself on apply, and a busy problem refuses edits with kProblemBusyText.